Several ek test files each paste in their own identical copy of the SPARC `sys_write` helper at the top of their C test programs. Keeping those copies in step is error-prone. The write call should live in one shared place that every test program on the examples' start-up uses.

Right now this test's `program` is a raw `const char[]` that begins with its own `static long sys_write`. That helper loads 4 into g1, puts fd, buf and len in o0–o2, and issues `ta 0x10`. At least two other test files carry the same text, one as a `const char*`. The shared test header already holds the freestanding start-up code. For programs on the examples' start-up, which calls main and exits with its result, I'll add `sys_write_c` there as an inline string. Each test's `program` then becomes a `std::string` that concatenates `progtest::sys_write_c` with its own raw literal. A macro or a shared source file is possible, but string concatenation keeps each test a single self-contained text.

Changing the type from a char array to `std::string` means any place that passes `program` to `write_file` or takes `sizeof` of it probably needs a look. I expect that to be `write_file`, with `.c_str()` wherever a C string is needed. The shared helper need not end with a newline to keep the first line of each test's own text separate, since each test's own text begins with one. The existing tests, such as the section-map check, should still compile, link and produce their expected output. That shows the shared helper behaves like the copies it replaces.